The benchmark code passes 64-bit byte counts straight into std::vector sizes and memcpy lengths. On targets where size_t is narrower, or with strict conversion warnings turned on, this narrows implicitly and breaks the build or warns. The benchmarks should build cleanly there, with byte counts typed as sizes.

Right now ImageBytes and LargerImageBytes return uint64_t. MemcpyBaseline takes a uint64_t and uses it to size two vectors and as the memcpy length. In the scale benchmark, SCL_ResultBytes(header) and SCL_ScratchBytes(in, out) / 8 + 1 go straight into vector constructors. The turn benchmark assigns RowStride to a size_t, and the Result struct builds a vector from PackedDibSize. All of these convert a wider unsigned value to size_t without saying so. A 32-bit build or -Wconversion flags each one.

I'll change the benchmark helpers themselves (ImageBytes, LargerImageBytes, MemcpyBaseline) to use size_t, which keeps their callers free of casts. The shared header also needs to include <cstddef>. For the library functions, which I'm not touching, I cast explicitly at each point of use so the narrowing can be seen. Benchmark image sizes are small enough that truncation doesn't matter in practice. The main check is that the benchmark target compiles without conversion warnings on 32-bit and 64-bit builds.